Hovering over a large series with the nearest-point tool is slow. Every mouse move makes the tool measure its distance to every visible point, so the cost grows with the number of points, even when only the few near the cursor could win.

When a series' X values are in ascending order on a linear horizontal axis, finding the nearest point should cost roughly what the points near the cursor cost, not the whole visible range. The tool must still pick exactly the same point as before. That includes the lowest index when distances are equal, the handling of nulls and unplaceable points, and the maximum distance.

GetNearestPoint now walks every index from First to Last, stopping at the end of the series. It skips points that are not finite, and nulls when IncludeNulls is off. For each remaining point it takes its selection position, projects it in 3D or drops it when it falls outside the chart rectangle, and rounds the hypotenuse to the mouse. It keeps a point only if that distance is strictly below Best, which starts at 10000, and within MaxDistance when that is set. Because the walk goes up in index and the comparison is strict, equal distances already resolve to the lowest index. The cost is one full pass per mouse move, and that is what hurts on big series.

When the X list is ordered loAscending, its values are finite, and the horizontal axis is linear, the pixel column CalcXPos gives is monotonic in the index. It increases, or decreases when the axis is inverted. The rounded distance is never less than the integer horizontal gap: the hypotenuse is at least that gap, and rounding cannot pull it below an integer. So I can binary search for the mouse's column and then walk outward both ways. A side stops at the first point whose gap exceeds Best, or reaches MaxDistance when one is set. Every point beyond it is at least as far in X, so none can win or tie. I could instead bisect on the X values, as the cursor snap does, but the distance here is measured in pixels on the canvas. Bisecting on columns keeps the pruning test in the same units as the comparison.

Walking outward changes the order in which points are visited, so the strict comparison alone no longer gives the lowest index on ties. The acceptance test needs an explicit "equal distance and lower index" clause. I will move the per-point work into a lambda, Consider, so the full walk and the outward walk share exactly one definition of a candidate. The skip for unplaceable points and nulls, and the chart-rect rejection, then apply the same way in both.

The fast path is only valid under certain conditions, and I fall back to the plain walk otherwise. That covers series with Z values, series where Y is not mandatory, a missing or logarithmic horizontal axis, X not in ascending order or not ascending-finite, and ranges with fewer than about eight points, where the search is not worth it. I also clamp Last to Count minus one up front so both paths share the bound. One thing still needs a look: the 3D branch projects the selection position. I need to confirm that pruning by the unprojected column stays sound whenever that branch runs, or else exclude that case too. I should also check that CalcSelectionPos's X agrees with CalcXPos for these series.

The same idea is being applied elsewhere: TCustomSeries::Clicked narrows its range through ClickRange, and the cursor's vertical snap gains a binary search. To make the savings testable I count calls to Consider in NearestVisits, alongside the click and snap counters. I will also sort the CanvasScopes include into place and add algorithm and cstdlib for std::min and std::abs.

Tests should sweep the mouse across a series with runs of equal X and uneven gaps. The result with the order set to ascending should equal the result with the order set to none, which forces the full walk. The sweep should cover an inverted axis, a zoomed range, a MaxDistance, and ties. A second test should show NearestVisits staying small as the point count grows tenfold.